Two problems with how map details are kept. The tips that show a map's details hold on to every map ever shown, and each can carry a thumbnail of up to 64 KB, so memory grows without limit while a user browses a large map list. Only the most recently shown maps should stay in memory, and a map that was dropped must come back whole when shown again. Also, a background reading that is stopped part way currently writes a partial cache file. Only a reading that runs to its end should write the cache, and that cache should hold everything found so far.

Today a reading that is stopped part way saves what it had read. The test for stopped readings checks exactly that: it waits for one text, stops, then expects a cache file with more than zero entries but fewer than the whole first list. It takes the first reading's generation from the last message it collected. Both details go against what I want. I want a stopped reading to leave no file behind. I want the reading that finishes to write out what every reading in the session found. The cache should live in memory in the MapDetailsReading object across Start calls and be saved only when a reading reaches its end.

Once the cache lives in memory, the tests that are meant to model a fresh launch cannot keep reusing the same object. Otherwise the memory would answer instead of the file. So TheCacheAnswersForUnchangedFiles and ADamagedCacheIsNotTrustedAndIsWrittenAnew each need a new MapDetailsReading built with the same window and callback before the step that must consult the file. Only then does the damaged-cache test really prove that a damaged file is distrusted and written anew with one entry.

For the stopped-reading test, I no longer want to wait for a first text before stopping. Stopping at once is the harder case, and then no message can supply the generation. So Start should return the generation it hands out, and the test keeps that value to check that a late message of the first reading finds nothing. After the stop, the test asserts that the cache path has no file at all, and that the worker thread count is back where it was. After the second reading ends and both Long texts are taken, the parsed cache should hold at least two entries. I say at least, not exactly, because how much of the first list got into memory before the stop depends on timing. An exact count would make the test flaky.

Writing on stop is the obvious alternative, and it is what the code does now. But a file written at an arbitrary cut point is not worth keeping on its own. Those entries stay in memory anyway and reach the disk with the next complete reading. Writing only on completion also probably keeps the stop path short, since Stop only has to end the thread.

For the tips, the details lookup by map name probably keeps every result in a container that never shrinks. I will bound it at 64 entries and drop the one shown longest ago when a new one arrives. Least recently used fits tips better than a plain first-in order, because a user tends to hover back and forth over nearby maps. I also need a small accessor that reports how many details are kept, so a test can watch the bound. The limit has to hold after every single lookup, not only at the end, and an evicted map must simply be read again from its file rather than come back empty.

The new test builds a temporary game folder with a maps directory and 70 maps, each with a named screenshot so a thumbnail exists. It points GameFolder there and asks for each map in turn. At every step it expects a thumbnail and at most 64 kept. At the end it expects exactly 64 kept. Then it asks for DM-Tip0 again, the first map and so the one dropped, and expects its thumbnail back. It restores GameFolder afterwards so other tests are not affected.